The windows below the shell keep asking the shell at runtime for the main window's state: the active dive number, which algorithm menu items are ticked, the owner window, and circuit toggles. As a result, dialogs such as the general info and partial-mix windows depend on whatever is active when they happen to load. They should instead get the dive and algorithm choices they work with when they are opened. The shell should serve only what it alone can answer.

Right now the shell-services interface that ShellHost implements is broad. It has ActiveProfileNumber, ModelBChecked, ModelCChecked, HybridChecked, VPMChecked, VPMEnabled, SetOpenCircuit, SetConstPPO, IsOpenCircuit, ApplyToProfile and OwnerWindow. Five of these read gMainForm's menu items directly. frmGeneralInfo calls Shell().ActiveProfileNumber() in several handlers, and GetModelName() queries the ticks itself. frmPartialMix reads the active profile in Form_Load. That makes these windows quietly depend on the main form and on timing. I'd rather pass the active dive and an AlgorithmTicks value into the constructors. GetModelName then takes the ticks and no longer includes the shell header.

What stays in the shell is what can't be handed over. That includes whether the active dive shows waypoints and displaying a circuit. ShowActiveDiveCircuit moves the lookup out of frmProperties. Because that dialog is modeless, it reads the active dive at the moment the user acts. It should return without doing anything when the active number is negative or not below gSettings.size(). Callers of ShowPartialMix and frmGeneralInfo, and every other implementation of this interface, need updating. A test should check that GetModelName maps each ticks combination to the right name, including the empty string when VPM isn't shown. It should also check that ShowActiveDiveCircuit ignores an out-of-range dive.